Three of the program tests misbehave. Two fail on slow or loaded machines even though the program works. One requires at least three changes of the enter picture within eight grabs taken 200 ms apart. The other requires five paints of the enter picture during one half-second sleep. The logo test is the opposite problem: it passes even when the logo's soft edges are blended with black instead of the box's white, which leaves a visible dark fringe. The tests should tolerate slow machines without losing what they check, and the logo test should catch a dark fringe.

Today `TheLogoIsCentredShrunkAndFlattenedOntoWhite` checks that the logo is big enough and that a corner is white. Its last check only asks that pixel (70, 68) is not partly transparent. That misses the defect I care about. If the image is flattened by blending its transparent pixels, which are black, into the edges before white is laid under it, every pixel ends up opaque and the check passes, but the edges get a dark rim. I want a check that looks at the colours along the edges themselves.

Below row 90 the logo's wings are magenta (222, 48, 150) with a few orange (244, 142, 24) strokes. Both colours have red of 222 or more, and so does white. Any blend of them with white keeps red at 222 or above, while a blend with something dark pulls red down. So I scan every pixel from row 90 down and count those with red under 218. I leave four levels of slack because the shrinking rounds. The count must be zero. For the scan not to pass vacuously, I also count the soft-edge pixels, meaning non-white pixels with green above 60. Pure magenta's green is 48, so this mostly picks up edges lightened towards white, plus the orange strokes. I require more than 100 of them, which proves the rows looked at really contain the edges.

`TheEnterPictureFillsItsBoxAndAnimates` grabs eight frames 200 ms apart and asks for three changes between neighbours. That assumes the machine keeps pace with the 1480 ms colouring cycle within about 1.6 s. Under load the timer and the grabs slip, and the test fails for timing alone. Making the loop longer or the waits bigger only moves the cliff. Instead I poll with the existing `waitUntil` and count each grab that differs from the one before. I stop at three changes and allow up to 30000 ms, so a slow machine simply takes longer. The size and ink-extent checks then run on the last grab. They still require an 80 x 80 box and ink wider and higher than 50 px. The failure message reports how many changes were seen, which helps tell "slow" from "frozen".

`TheAnimationKeepsDrawingWhileTheGuiThreadSleeps` makes one `app::sleepMs(500)` call and expects five enter-picture paints, about 12 frames' worth at 40 ms. A starved machine may manage fewer. The point of the test is that painting continues while the GUI thread sleeps, not how fast it runs. So I repeat half-second sleeps back to back, with no event handling between them, until five paints arrive, for at most 60 sleeps. The label check must keep its force. The text write to `ui::计时1` queues a repaint that has to wait. Because no events are processed between the sleeps, the label must still show zero paints after all of them, so a leak of ordinary painting into the sleep is still caught.

An edge case: if the animation genuinely never paints during sleeps, the loop runs all 60 iterations, about 30 s, before failing. That is acceptable for a failure path. Likewise, `waitUntil` gives up at its timeout rather than hanging.

The companion test files get the same treatment elsewhere: hand-rolled polling loops turn into `waitUntil`, and loose assertions become exact expectations. I keep to that style here. Together the tests should pin down three things. There is no dark fringe anywhere in the logo's lower edges. The enter picture keeps changing and fills its box. The enter picture is painted during the sleeps while nothing else is.